Building a network strategy from Python holds the interpreter lock while its weights files are read. That covers the game-plan pair strategy, the backgame-aware pair strategy, the by-type factory, and the pair and stage-9 rollout builders. Pair strategies read 17 or more files, and a read can block on a slow or networked disk. Every other Python thread stalls while this happens. Construction should let other threads run while the files load. Path checks should still happen first and raise the same errors, and evaluation should keep its current behaviour.

Today the module's header comment says everything holds the interpreter lock, and the constructors follow that. The py::init lambdas for GamePlanPairStrategy and BackgameAwarePairStrategy call check_paths and then std::make_shared directly. The free function that builds a strategy by type calls make_strategy the same way. Inside those constructors, each network is loaded from a file through NeuralNetwork::from_file, one per index, and each is transposed. That is pure C++ work on std::string and std::vector copies, and it touches no Python object. Holding the lock across it serves nothing. It only blocks other threads for the whole sequence of reads.

I plan to wrap only the construction call in a small helper, without_lock, from a shared native_work header. It releases the interpreter lock, runs the callable and returns its result. The path check stays outside with the lock held, because it raises ValueError through Python and should fail fast before any file is touched. An alternative the code suggests is marking the whole init with py::call_guard<py::gil_scoped_release>. That would also release the lock around check_paths, and check_paths must still run with the lock held. Wrapping the call in a lambda keeps the boundary exactly at the file reads. The lambdas capture by reference, which is fine because the vectors live for the duration of the call.

Exceptions matter here. A failed load throws std::runtime_error on the native side. That exception has to propagate out of without_lock and be translated only after the lock is reacquired. I probably need to check that the helper reacquires the lock before rethrowing, which a scoped release does by unwinding. The same pattern has to go everywhere a strategy is built from files: FiveNetworks::build, strategy_by_type, the NN and MultiNN constructors, and the two rollout factories. The module comment also needs rewording so it says construction reads the files without the lock and evaluation keeps it.

A test should pin down three things. A missing path still raises ValueError before any read. A file that fails to load still raises RuntimeError with the index or pair name in its message. A second Python thread makes progress while a strategy is being constructed.